Deciding whether a running sequencer might test input A or B rescans its whole decoded program on every call, and the answer is only yes or no for those two inputs. The bank needs to know, cheaply and for any source from 0 to 15, which sources each running sequencer's program can test. That includes outputs of other channels. With this it can tell which sequencers never observe each other and simulate them apart without rescanning program memory each time.

Today `Sequencer::mayTestExternalInputs` loops over all `kInstructionCount` decoded instructions. It checks whether any Test instruction names `kSourceInputA` or `kSourceInputB`, or whether `testInput_` already does. Widening that scan to every source is possible, but it would run each time the bank regroups its sequencers. Instead, program memory already sees every instruction write in one place, the AddressOrByte strobe in `ProgramMemory::write`. So I route that write through a small `store` helper that keeps a count of Test instructions per named source. The helper decrements the old word's source when the old word was a Test and increments the new one's. A bitmask of the nonzero counts then answers the question without walking the program. The sequencer ORs in its currently selected `testInput_` (when below 16) and returns 0 when not running.

The source is `operand >> 1`. Sources from 16 upward all read low, so I clamp them into a 17th bucket that never becomes a mask bit. I still need to check two things. First, a default-constructed `Instruction` must not decode as a Test form, or the first overwrite would underflow the zero-initialised counts. Second, `std::uint8_t` counts must be wide enough for `kInstructionCount`. Tests should pin that loading a test of source s sets bit s, that overwriting it with a non-test clears it, that duplicates need both overwritten, and that sources of 16 or more set nothing.